The discwriter types still carry their opaque "Tdw" prefixes. TdwDeviceFinder, TdwDeviceList, TdwLogger and TdwCallBackEventer do not say what they are. They should take plain, descriptive names across the code base, so readers of the app, CLI and GUI code can tell what each one does. Behaviour stays exactly the same.

This header declares DeviceChooserInit, which fills DeviceChooser from the finder's list. It includes "discwriter/TdwDeviceFinder.h" and takes a TdwDeviceFinder&. The finder class is moving to DriveFinder in DriveFinder.h. Its list becomes DriveList, the logger becomes LibraryTrace, and the eventer becomes DiscLibraryEvents. So this header has to follow: it needs the new include and the new parameter type. Keeping a forwarding alias under the old name would leave the confusing name alive, so I rename outright.

Everything that uses these types changes with it. That covers the implementation loop, which now iterates over DriveInfo items, plus the CLI drives command and the GUI backup test. The test also picks up other renames, such as burnDisc, MainWindow and BackupProgressWindow. Behaviour must not change. The existing GUI test, which finds exactly one image drive and runs a backup, should still pass unmodified apart from the names. A full build will catch any stale include of the old header.